The sources are drifting from the project's formatting conventions, mainly clang-format style. Some files put a module's own header first, set apart from the other includes. Elsewhere `base/Formatacao.h` and other project headers sit out of alphabetical order. Some lines run past the column limit. Some trailing comments and brace-initialised test tables are aligned by hand, not the way the formatter aligns them. The goal is to bring these files in line with what the formatter produces, with no change in behaviour. Then a format check, or someone running the formatter, gets a clean result and diffs stay small.

Today the Formatacao test file includes `base/Formatacao.h` on its own at the very top, with `<gtest/gtest.h>` after it. A separate block below holds `base/Cp1252.h` and `base/Periodo.h`. In a test file the header under test is not really a "main" header, so the formatter's include grouping wants all the project headers in one sorted block. `base/Formatacao.h` belongs between Cp1252 and Periodo. The MoldeDaLinha source has the same problem: `base/Formatacao.h` comes before `<bit>`. There the own header `conferencia/MoldeDaLinha.h` stays first, then system headers, then project headers. The export summary file lists Formatacao, Caminho and Csv after TextoVisivel, and they need sorting too.

The remaining edits are whitespace and line wrapping only. The trailing comments in the Dates case table have one extra space of padding, which I trim to match the formatter's alignment. The DecimalDigits initializer is one long line with a wrapped tail, and I turn it into an aligned two-row grid. In the summary code, `linhaDoResumo`'s ternary is wrapped awkwardly, and its for-loop body is too long for one line. The `campos[...]` index expression in `LinhasCsvDoResumo` breaks in an odd place. `CsvDoResumo` is a one-liner that goes past the limit. The simplest way is to let the formatter rewrite these rather than hand-tune them. Hand edits would just drift again.

Reordering includes could in principle expose a header that is not self-contained. Formatacao.h moving later is not the risky direction, since headers moving earlier lose what came before them, so the build needs a check, and probably any other file that includes them too. No behaviour changes, so the existing tests are the check: the Dates and DecimalDigits cases must still pass unchanged, and a format check over these files should report nothing.